The header's description of date-time columns is misleading. It says values are wall-clock time with no zone. Stored rows actually carry a UTC spec, while cell() hands them out as local time with the same fields. Codec authors reading rows() directly need to know this, or they mis-handle times.

The enum comment currently says QDateTime cells hold wall-clock time with no zone. rows() is exposed without any note at all. That is not how the table behaves. The stored date-times keep the fields the server wrote, tagged with a UTC spec, probably so that local daylight-saving rules cannot shift or reject them. cell() then gives them out as local time with identical fields. Anyone writing a codec against rows() would expect zone-less or local values and could convert them wrongly. This matters more now that new readers of binary storage are being exercised on arbitrary input.

I am only fixing the documentation, not the storage. Changing how values are held would touch every codec and the cell() path. So I reword the enum comment to say the value is wall-clock time as the server wrote it, read back as local time with the same fields. I also add a note on rows() that its date-times carry the UTC spec, unlike cell(). No behaviour changes, so no new test is needed. It is still worth checking that the existing tests match what the comments now claim.